Character-class checks are hand-written as raw range comparisons in several places, including the punycode decoder's digit parsing. This duplicates logic, and it is easy to get a bound wrong. These checks should go through the shared ASCII helpers so each class is defined once, with the same behaviour as today.

In punycode_decode, each base-36 digit is classified with three open-coded range tests. '0'–'9' maps to 26–35. 'a'–'z' and 'A'–'Z' each map to 0–25 in a separate branch. The ASCII header already has is_ascii_digit and ascii_lower, so I add is_ascii_alpha next to is_ascii_digit. Then the two letter branches merge into one: lowercase the character and subtract 'a'. Folding case first rather than keeping two branches removes the duplicated arithmetic and gives the same value for either case. Any other character, including bytes above 0x7F, still fails every test and returns nullopt.

The same range tests appear in the token validator, the status-code parser, object_path and is_temporary_name, so those move over too. The temporary-name check accepts only lower-case hex. It needs the hex helper plus a check that lowercasing leaves the character unchanged. Tests should check that 'A' and 'a' decode to the same digit, that '0' gives 26 and '9' gives 35, and that a character such as '-' inside the encoded part is still rejected.